The single-thread scan benchmark reports wall-clock throughput, so its bytes-per-second figure swings with whatever else the machine is doing. Its header also says it measures the `--all` raw-hit mode, but only the default scan is run. I want a steadier CPU-time figure and an accurate description.

BM_ScanRandom is registered with only Arg(0), named "all", so it times only the default scan that `epochsift --scan` runs. The header comment still says it also times every raw hit (`--all`), which nothing registers. The comment needs trimming, not another Arg, because that mode is not meant to be benchmarked here. The registration also calls UseRealTime, so SetBytesProcessed is divided by wall time. That means background load or scheduling leaks into a number meant to describe one thread's work.

The scan in this benchmark runs on the calling thread, so dropping UseRealTime is enough. Google Benchmark then times CPU time and bytes_per_second follows. I still need to check that the scan call here really stays on one thread. If it ever hands work to helper threads, per-thread CPU time would undercount and overstate throughput. The comment should state the CPU-time basis and why it holds. The hits_per_MB counter is left as it is. To verify, I will run the benchmark and check that it reports CPU-based throughput with the unchanged argument name.